A lazily decoded bitmap that fails to read its pixels once, because the file is gone, access is refused or memory runs short, stays broken for good, even after the file returns. It should retry on the next request. Separately, finding a JPEG frame header that lies deep in a file rereads too much.

Today, when `State` has no pixels yet, it allocates an upright buffer and stores whatever `decode` returns in `pixelsStatus`. It then calls `holdPixels` and `forgetSource` regardless of the result. A `FileNotFound` or `OutOfMemory` is therefore cached as final, and the source is dropped, so nothing can be tried again. I want to tell passing conditions apart from bad data. `Ok` and `GenericError` (damaged data, kept as far as they decoded) are recorded as before. Any other status returns at once, before holding or forgetting, so the upright buffer is thrown away and the source stays for the next attempt. The test should delete the file, expect `FileNotFound` from `lockRows`, write the file back, and then expect `Ok` with the right width.

In `fromFile`, the header loop grows `wanted` by `kHeaderReadBytes` each round. Each round rereads the whole file start, so a header far into the file costs quadratic reading. Doubling makes the number of rounds logarithmic. The comment on `kHeaderReadBytes` has to describe the doubling. I should check that `readFileStart` still ends the loop once the whole file has been read.